Every time the active index's key column is read from the current row, the code compares the cached column's name against the index name, even while a browse with up or down keeps returning rows with the same columns. This extra name check on every read slows browsing over many rows. The key column should be found once per column layout and reused after that. A free query on the same logical number that returns different columns must still get the right column, or error 5001.

Today readKeyColumn keeps the key column's position in keyColumn.resultColumn. On every call with a kept position it fetches resultColumnName for that position and compares it with the index name using equalsNoCase. Only when no position is kept or on a mismatch does it scan the columns. The check exists because another statement on the same number, such as a free query, can return different columns. Nothing records that the current result has the same columns as the one where the position was found, so the name check is the only guard. I want to record that. Every composition of a select list gets its own number, selectVersion. MakeUpDownQuery stores it in downLayout and upLayout when it builds those statements. down, up and downOptimized copy the matching number into resultLayout once the statement runs. A resultLayout of 0 means any other statement.

I am moving the lookup into a member, keyColumnOf. It trusts the cached position only when resultLayout is nonzero, equals the index's keyLayout, and keyFound matches resultColumn. Otherwise it does the old check and scan. When the column is not found, it stores keyLayout 0, so a miss is never cached. I also add resolvedLayout to FieldDef, probably for by-name field reads later. Some things still need a look. selectVersion must really increase whenever the select list is recomposed. Every path that runs a free query must reset resultLayout to 0, or a stale match could return the wrong column. A test should browse down and up while reading the key repeatedly. It should then run a free query on that number with reordered columns and check that the right value comes back or 5001. Finally it should browse again.